The soak benchmark only prints its figures to standard output, so its results cannot be collected alongside the other benchmarks' results, which can be written to a results file named on the command line. Several numbers it already measures never appear as figures: how many error boxes came up, the log's heap cost per line, the absolute append time at the start and at the end, and the median read time over the first runs. I want the soak run to record all of these, with the same pass/fail outcome, in the shared results file when one is asked for.

Right now Soak() takes no arguments and ends with a series of direct calls to PrintFigure, PrintAtMost and PrintInfo. Each line goes to stdout and nothing else. The log line count and the photo file set are printed as expected figures. Resident growth, allocated growth and growth beyond the log's own are printed as bounded figures, and so is the end/start append ratio, which is marked as not enforced. The ratio of the last 400 read times to the first 400 is printed for information. The file also has its own small Median helper.

The other benchmarks are moving to collect figures into one object and hand that to a single finishing step, which can also write them to a results path taken from argc/argv. The soak test is still on the old print-only route, so it is the one that never lands in the results file. I will have Soak take the results path as a parameter. main will pass in ResultsPath(argc, argv) instead of calling Soak() bare. The existing catch around it stays as it is.

Inside Soak I will build a Figures object and turn each print into the matching call: Expect for the log lines and photo files, AtMost for the three memory bounds and the append ratio, and Info for the read-time ratio. Finish(figures, resultsPath) then writes everything out. I am keeping the labels, thresholds, units and conditions exactly as they are, so anything that compares runs by label still lines up. The final "passed"/"FAILED" line and the return value still depend on failures. I still need to check whether Finish itself reports or counts a failed expectation, so that a figure that misses is not lost and not counted twice.

While I am here I want to add figures for things the test already computes but never reports. The first is an expected count of error boxes, which should be "0", judged by errorBoxes.empty(). The second is the log's heap per line, computed as logAlone divided by blocks minus one, as a double, in bytes. I also want the fastest append at the start and at the end, in microseconds, so the ratio can be read against absolute values, and the median read time over the first 400 runs, in milliseconds. The divisor for the per-line heap assumes blocks is more than one. A run that fails badly enough to leave one block would give an infinite figure rather than crash. That seems acceptable, because the line-count expectation already fails in that case.

The local Median goes away. The median of the read times is still needed for firstRuns and lastRuns, so I need to confirm that a Median in the shared bench support takes the same argument and rounds the same way. Otherwise those two figures will shift quietly.

To test this, I will run the soak with and without a results path. Without one, the console output should keep the same labels and verdicts as before, plus the new lines. With one, the file should contain every figure, including the error-box count and the three new timing values with their units. The exit code should still be 0 only when nothing failed, and a run with one error box forced on should turn into a failure.